The job-parameters test builds its sample job with repeated values: three steps-per-mm fields all "20", and a scale factor of "1". If the record writer, the reader or the form mapping swapped two of those fields, the test would still pass. Every one of the ten fields needs a value unlike the others, and the scale factor should be a comma decimal, so that a wrong order or a mixed-up field shows. The comment about the Windows-1252 encoding should give the reason it matters today.

Today boite() gives stepsPerMmX, stepsPerMmY and stepsPerMmZ the same value "20". The scale factor is "1", and "1" is not a comma decimal. The record test compares the ten quoted fields with an expected string, and the round-trip test compares a read-back JobParameters with the one written. Neither can tell the three steps-per-mm fields apart. A transposition of Y and Z in jobParametersRecord, in readJobParameters, or in applyTo would leave the written text and the equality check unchanged. The fixture hides the very mistakes the test name promises to catch: "in their order and matches the form".

The fix belongs in the fixture and the expected record, not in new assertions. I make Y "25" and Z "40", and the scale factor "1,5". The ten values are then pairwise distinct, and the comma inside a quoted field also checks that quoting keeps it together the way it already does for "Couvercle, 3 mm". The expected line changes to match, with the "\r\n" ending kept. Any checks later in the test that read these fields from the form probably need their expected values updated too, so I look at them. A short comment tells the next reader why the values differ. The test on the other file, where each axis gets its own steps per mm, is in the same spirit.

The encoding comment currently points to the past. I reword it to state the present reason: files made on Windows have to read back unchanged. The assertion itself stays the same.